The editor window's tests reach straight into the window's public widget arrays, its selected-row field and its row-count constant, so the window has to expose its internals just for testing. The tests should instead find each control by its role name, the way an accessibility tool would, and read the selected row without touching a field. There is also a gap around dropping a file whose name is not text in the system's encoding. That drop should be refused with a message naming the file, leave the row empty and leave the batch unmodified.

Right now the item-entry tests use `form.pathEdits`, `form.delayEdits`, `form.stateCombos`, `form.clearButtons`, `form.rowSelectors`, `form.moveButtons`, `form.browseFileButtons`, `form.browseFolderButtons` and `form.nameEdit` as public members of `EditorWindow`. They also read `form.selectedRow` directly and loop to `EditorWindow::RowCount`. Every one of those ties the window's private layout to the tests, so the window cannot hide its widgets or move its state into a separate logic object.

The shared test support can build a set of controls by looking each one up with `findChild` under an object name: "pathEdit0", "rowSelector2", "moveUpButton" and so on. It can also offer a `selectedRow` helper. So in this file I take that set once per test and use it everywhere I used the form's arrays. The `path(row)` helper goes through it too. The loop bound becomes `MaxBatchItems` instead of the window's constant. I look the controls up once per case rather than calling the lookup on every line. That keeps the assertions readable, and a missing name fails the test early.

I could keep a few public members for convenience, but that defeats the point. The window's other tests are being moved the same way, and the save-failure tests elsewhere also switch to the controls set.

Two spots need more than a rename. The drop test resets row 3 between cases by calling `clear()` on the line edit. Instead I reset it through `form().logic().clearClicked(3)`, the same path the Clear button takes, so the row's state and its widget agree before the next drop. The full-stop test cleared `nameEdit` the same way. It now goes through the support's `retype` helper with empty text, which probably edits the field the way a user would rather than writing around the logic. I keep a local `nameEdit` pointer for the key clicks and the final text check.

The new behaviour is the drop of a URL whose path bytes are not valid text, such as `file:///tmp/caf%E9`. The dropped address keeps bytes that no batch file can hold. The editor should not silently store a lossy name. I send a drag-enter and a drop to `pathEdits[2]` and record the message boxes. I expect exactly one prompt: "/tmp/caf\uFFFD cannot be stored in a batch file: its name is not text in the system's encoding." The replacement character is how the name renders once decoded. The test should also pin down that row 2 stays empty and the window is not marked modified. A refused drop must leave no trace beyond the message.

I am not asserting here whether the enter event is accepted. The existing drop test covers acceptance for ordinary file lists, and the point of this one is the refusal after the drop. The production side must make the drop path check that a local file's name converts to text and report otherwise. That needs a look in the path-edit drop handling. The existing cases should keep passing unchanged: URLs, plain text, several files, a move-only source, focus staying on `pathEdits[1]`, and the selected row staying 1. They now only read through the controls set and the helper.